At 1024 x 768 the data-entry pane is about 754 x 490, and several data-entry screens scroll sideways there. The designed width in twips acts as a hard minimum even when the laid-out content would fit a narrower pane. Every screen should fit that width instead of scrolling, and tests should check this with a real plan.

Today FormularioED::DefineTamanhoMinimo sets the minimum size from both twip values. FormularioDetalhado::AtualizaTamanhoMinimo also takes the larger of its stored minimum width and the layout's total minimum. The designed width therefore becomes a floor the host has to honour, and a screen drawn wider than the pane scrolls sideways even when its content could be narrower. My plan is to keep the height as a true minimum and turn the designed width into a preference only, reported through sizeHint. The layout's own minimum width then governs. Simply lowering the twip constants on each screen would be a per-screen guess, so I won't do that.

Checking the minimumWidth property is not enough to test this, because the layout's needs change with the width it gets. The Disposicao test already has a hospeda helper that resizes the screen until it settles. I'll move it into EDTeste so other tests can use it. Next to it I'll add larguraNoPainel, which hosts the screen in a temporary window, measures its width, and then restores the screen's parent and visibility. The new tests should assert that every simplified and detailed screen measures no wider than 754. They should also assert that the products, revenues, investments and capital screens still fit 490 in height.